An event usually covers several yard pictures. Today its settings (name, route, logo, colours, label size and so on) have to be entered again on every image. The settings panel should let the organiser push the active image's settings to every image at once. That step must undo as a single step and report how many images it reached.

The panel should also expose two settings the panel cannot set today:
- whether the banner sits over the top of the picture or above it, and
- whether bay labels fit their bay automatically.

Both must be saved, and older project files must open with fitted labels and the banner over the picture.

The map settings panel builds its controls in the constructor. Each control sends a MapSettingsPatch through send(). refresh() copies the active image's MapSettings back into the widgets and runs whenever the controller emits settingsChanged. Nothing here touches more than one image. An organiser with three yards for one convoy has to retype the activity name, route, logo and header colour three times. The panel also has no control for where the banner goes or whether the label size adapts to the bay.

For applying to all images, I put a button directly under the 活动信息 heading, since the event information is what people want to share. The button only calls m_controller.applySettingsToAll(). Copying settings across images, pushing one undo command, updating defaultSettings and setting the status pill text belong in the controller. That keeps the operation undoable and testable without a widget.

I considered a per-field "link" mode, or making defaultSettings the live source for every image. Both change the data model and take away each yard's independence. A one-shot copy that one undo reverses fits the existing undo stack better. The button is enabled only when activeImage() is not null, because with no images there is nothing to copy from. That check lives in refresh().

That enablement exposes an ordering problem. refresh() currently runs on settingsChanged only. Switching the active image, or importing the first image, may not emit that signal, so both the button state and the displayed settings could go stale. I connect activeImageChanged to refresh as well. Refreshing twice is harmless.

For the banner's place I use a segmented pair built with segmentButton and segmentBar, the same way the panel does other choices. The labels are 覆盖图片顶部 and 置于图片上方. Each button carries its value in a "bannerAbove" property. refresh() then checks whichever button's property equals s.bannerAbove, without needing an index mapping. The lambda captures `above = above` explicitly, because capturing a structured binding directly is not portable across the compilers we may use.

Label fitting is a plain on/off, so it gets a SwitchRow, like the header toggle, placed right after the label size slider. MapSettingsPatch and MapSettings need labelFit and bannerAbove fields. Serialisation must read missing keys as labelFit = true and bannerAbove = false so that older files open unchanged. The renderer has to honour both fields, which still needs checking.

The tests should pin down several things:
- after applySettingsToAll, every image's settings and defaultSettings equal the chosen image's;
- the undo stack grows by exactly one;
- the pill reads 已应用到 3 张图片;
- one undo restores each image's own settings and the previous defaults, and redo reapplies them;
- on the project side, labelFit and bannerAbove survive a save and reopen;
- a manifest with those keys stripped opens with fitted labels and the banner over the picture.